There are two separately built Find dialogs. The help window has its own, with "Match whole word only", "Match case" and an Up/Down direction group. The log memo builds a smaller one by hand, with only "Match case". Each copy wires its own rule that "Find Next" stays disabled until there is text to search for, so the two can drift apart in wording, layout and behaviour. I want one Find dialog that both places share. Each caller should say which extra choices it offers, and a choice that is hidden should never affect the search.

Today THelpFindDialog in the help window builds a line edit, the whole-word and match-case check boxes, and a Direction group box holding Up/Down radio buttons, with Down checked by default. TMyLogMemo::CreateFindDialog builds a plain QDialog by hand, with a line edit and a match-case box, and keeps raw pointers findEdit_ and matchCaseCb_ so FindNext can read them. Both copies repeat the "Fi&nd what:" label, the default "&Find Next" button that is disabled until the text is non-empty, and a Cancel button that closes the dialog. That duplication is the real problem. Any fix or wording change has to be made twice.

I'll pull this into one TFindDialog in its own finddialog header. It takes an options bitmask: NoOptions, WholeWordOption and DirectionOption. Match case is always present, because both callers use it. I'm choosing a single widget with optional parts over a base class with two subclasses, because the differences are only about which controls are visible. The dialog exposes an OnFind callback, FindText, MatchCase, WholeWord and SearchDown, setters for tests, and FindNextButton. The memo then asks the dialog for its text and case flag, and its OnFind just calls FindNext. The help window switches its find-dialog pointer to the new type with both options on. Many includes then drop out of both files.

The edge case I care about is a hidden control that still holds state. The whole-word box can exist but be hidden, and a test or stray code could still check it. So WholeWord must return false unless the option was requested, and SearchDown must return true when there is no direction group. The test runs both option sets. It checks that the whole-word box and the group box are visible only when asked for. It checks the box and confirms that WholeWord follows the option. It selects Up only when it is offered. It confirms that Find Next is disabled on empty text, fires OnFind exactly once after text is set, and that Cancel hides the dialog.